The limiter panel's sliders are only trusted to report drags properly. A single mouse-wheel step on the input slider should reach the host the way a drag does: a gesture begins, one value is set, and the gesture ends, with no gesture left open. A value set from elsewhere, for example by host automation, should update the slider's display without calling back into the parameters. Hosts depend on this bracketing to record automation cleanly and to avoid feedback loops.

The existing interaction tests drive the panel with a synthetic mouse and record what the parameters hear. They cover dragging, and the output-level test checks that a drag from zero lands exactly on 1.0. Nothing checks the wheel path, and nothing checks the reverse direction, where a value arrives from outside. A slider's wheel handling probably goes through a different route than a drag, so a bare set with no begin and end is easy to miss. On the reverse path, the slider's own value-change callback could echo the value back as a second set or open a gesture. Before I can test the wheel at all, the synthetic mouse needs a way to send one notch through the peer's wheel handler at a given point. I also advance its timestamp so the event counts as new, though whether JUCE really needs that is my guess.

For the outside value, I extend the output-level test. After the drag I clear the recorder, call setParamValue with a null source, and expect exactly one set event, the slider showing 0.3, and the panel's call counter one above callsBefore. For the wheel, I move the mouse over the input slider first and then scroll up by 0.25. I expect exactly three events: begin, then a set above 0.5, then end, with the gesture count back at zero. I only bound the set value from below, because the wheel step size depends on the slider's range and is not something to pin exactly.